Each import reads every file's tags from disk again, even when the files have not changed since the last time they were read. With a large library, opening it means waiting on the full read every time. Imports should be able to reuse what an earlier read learned about a file that is unchanged on disk, and read only what changed. The progress shown should say how many files came from that saved knowledge. The user should be told when the saved data could not be used and had to be rebuilt, and should be able to clear it so every file is read again.

Today startImportJob builds an ImportJob from the list, the tag reader, the read pool and maxConcurrentReads. Each task calls read() for the runs of locations it claims from the shared list, takes a Platform::fileStamp and always asks the reader. filesFinished adds each batch to m_savedFiles, publishes it and bumps m_importProgress.completed. allFinished sorts the files, clears loading and reports failures. Nothing survives between imports, so a second import of the same folder costs as much as the first.

I'll put a ReadCache on the document, keyed by location and file stamp. setReadCachePath makes a shared ReadCache, or drops it when the path is empty, which stays the default. The job gets a shared_ptr to it. I'm passing a shared_ptr rather than a raw pointer or a path because reading tasks on the pool threads, and the allFinished lambda, may still hold it after the path changes. That lambda captures its own copy of m_readCache, so the notice comes from the cache this job actually used. The cache is only made here, not opened. Opening it and running its checks happens when an import first needs it, on a read thread, so the GUI thread does not wait on opening it. Each task keeps a lookup of its own, a connection for its thread. It stores fresh reads in batches, each batch one transaction, and writes what is left when the task ends.

Each Result carries a fromCache flag. filesFinished sums the flags into a new fromCache field of the import progress, and completed still grows by the batch size, so progress can show it and the benchmark can check it. When allFinished runs, the cache may have been unusable and made anew; takeNotice reports that once, and I post it as Notice::Kind::cache. clearReadCache forgets every record. The stamp check is a guard: a missing stamp, or one that does not match, means a normal read. Only successful reads are stored.

Tests should pin down that a second import of an unchanged folder takes every file from the cache and reports that count. A touched file must be read again. An empty path must read everything. Clearing the cache must force a full reread. A cache that cannot be used must produce one notice. The benchmark should measure the import that fills the cache, how long its stores take to be written, opening the cache, and imports served from it.